The connection module has become a catch-all. It forms outgoing frequency commands and works out the band from a frequency reply, and the shared state headers sit under core. Move each piece to the place it belongs, so connection only handles identification and replies, and leave radio behaviour as it is.

Today sendFrequency lives in the connection file, next to connectRadio and bandFromFrequency. It builds "FA" plus frequencyHz, adds a "0" when hz is below 100000000 and another when it is below 10000000, then calls sendText. Nothing in it touches connection state. It only needs the panel and the send path, so its natural home is the transport file, which already owns sendText, queryRadio and setUpPort. I'll move the body across unchanged and declare it in the transport header with a short comment. I'm moving it rather than folding it into resendFrequency in the new tuning file, because the two differ: resendFrequency clamps negatives to 0 and trims to nine digits above 99999999, while sendFrequency does neither, and merging them could change what the radio receives.

The same reorganisation changes the includes here. The panel and text headers move to state/, and phrase_player moves to player/. Every caller of sendFrequency that included the connection header now probably needs the transport header instead, and that still needs a look. A test should pin the exact command strings, for example 7 MHz giving "FA007000000" and 14 MHz giving "FA014000000".